The IAX server only accepts calls whose codec is A-law or µ-law. Peers that offer only GSM or Speex get rejected with "Unable to negotiate codec", and an outbound call accepted with GSM or Speex never records that format. The echo service hands payloads back unchanged, so it should take any codec it knows, with GSM and Speex at least.

Today routeCall honours the peer's preferred format only when it is exactly Alaw or Ulaw and also offered. Otherwise it falls back to Alaw, then Ulaw, out of the offered bitmask (capability | preferred). A peer offering only GSM or Speex ends with format 0 and is rejected with BearerCapabilityNotAvail. In onOutboundProgress, an Accept whose Format IE is Gsm or Speex is ignored, so peer.format and the call record keep whatever they had. The echo returns payloads as they arrive, so nothing about it depends on G.711. Elsewhere the voice codec already holds Gsm and Speex decoders, probably for the jitter buffer and concealment path.

I will define one set of echoable formats. The preferred format wins when it is a subset of that set and is offered. The test is `(preferred & kEchoable) == preferred`, so a preferred value of 0 falls through to the fallback, because offered & 0 is 0. Otherwise I pick the first offered format in the order Alaw, Ulaw, Gsm, Speex, so G.711 stays first. The outbound check needs the same four formats. Tests should cover: a GSM-only offer gets Gsm; a Speex preference with Alaw also offered gets Speex; an offer of Alaw plus Gsm with no preference gets Alaw; an unknown-only offer is still rejected; an Accept carrying Gsm updates the call's format.